The real-time RTK test that feeds an RTCM base and a rover over pseudo-terminals only checks that the output lines have the right format. It never checks that the solutions are correct. A run that prints well-formed but wrong or unfixed positions would still pass. The test should also require that essentially every rover epoch is solved and that the run ends with fixed solutions within a couple of centimetres of the simulator's truth position.

Right now the RtcmBaseOverPseudoTerminals test calls sim_run_to_memory with a null truth pointer and asserts that it returns 31 epochs. After that it only regex-matches each line written to the output port. A matching line proves formatting and nothing more: the position could be far off and the status could be float or single. Since the relative-positioning and ambiguity-resolution cycle now works, and the recording test with an MSM base is being re-enabled in step, this test should hold the live path to the same standard.

I'll collect the simulator truth by passing a vector of SIM_TRUTH_T instead of nullptr. Then I'll assert that `solved` is at least 30 out of the 31 epochs, which leaves room for one unsolved epoch at startup. For accuracy I'll look at the last 10 port lines, or all of them if there are 10 or fewer. I'll sscanf the three coordinates and the status from offset 20, just past the "yyyy/mm/dd hh:mm:ss " timestamp, and assert that sscanf returns 4. For lines with status 1 I'll check that the 3D distance to truth[0].pos is under 0.02 m, then require exactly 10 such lines.

Comparing against truth[0] assumes the rover is static, which is probably true given the fixed rover_enu offset of 250 m; it still needs a look. Checking only the tail leaves time for ambiguity resolution to converge. Requiring all 10 to be fixed means the run ends fixed rather than fixing once and dropping out.